Deep release chains are deferred and drained by whichever release on the stack is outermost, but that bookkeeping is a single global state. When a destructor switches to another language thread partway through a release, the next thread sees the first thread's release as still "in progress". Its own releases can then be taken for nested ones, held on the shared list, or drained at the wrong point on the wrong stack. Each language thread should track its own releases in progress, so that one thread's release never interferes with another's. Release should stay bounded in stack use, and no memory should leak when threads end.

Release already keeps a chain of any length within bounded stack. It records the frame address of the outermost release in gOutermostRelease. A later release whose frame lies below that one, and within kSameStackReach of it, counts as nested. Once such a release is more than kNestedReleaseStack deep, Hold puts the object on gHeld instead of recursing. The outermost release then drains gHeld newest first and restores the previous outer frame. All of this state is global, and the code assumes that everything between entering and leaving the outermost release runs on one stack.

That assumption fails for language threads, which run on fibers. A finalizer or destructor called from ReleaseNow can switch threads. The next thread then finds gOutermostRelease still set to the first thread's frame. If its fiber stack happens to lie below that frame and within kSameStackReach, its releases count as nested: its objects get held, or it recurses, measured against a frame on a different stack. If they do not count as nested, it becomes the "outermost" release and drains gHeld, and that list may still contain the other thread's held objects. The distance test cannot tell which stack a frame belongs to, so the state itself has to follow the stack.

Thread-local storage would not help, because the fibers share an OS thread. Checking each fiber's stack bounds inside Release would put knowledge of the scheduler into the hot path. I would rather group the outermost frame and the held array, count and capacity into one NestedReleases struct. Release and Hold keep a single running copy, gReleases. Each ThreadContext gets a parked copy, and SwitchToContext exchanges them whenever it moves to a different fiber. I do this with two exchanges: the running state is parked into the current thread's slot, and the next thread's state is taken out of its slot. The running thread's slot always holds an empty placeholder, so the bookkeeping stays consistent. A release that was interrupted by a switch finds its own state again when the fiber resumes. I'll note that in the drain loop, and I'll read gReleases.outermost into a local up front. kSameStackReach remains only for stacks the scheduler never switches, such as a system callback's thread, and its comment should say so.

There are some edge cases. The exchange is skipped when the target has no fiber or is already current, and I should check that the main context is covered by that condition. A thread can die with a grown held array parked in its slot, so FreeDeadContexts has to free dead->releases.held for every context except gMainContext. The thread header now needs the objects header for the struct.

A test should run two language threads. The first should start a long release chain whose destructor switches to the second partway through. The second then releases its own deep chain. Both chains must be fully freed, each by its own thread, without overflowing the stack, and neither thread may drain objects the other held. A further case should end a thread while its held array is allocated and check that the array is freed.